Clicking the link text on the comics splash screen quits the game after handing the address to the browser. Also, only http/https links are accepted, so mailto addresses and the game's own documents do nothing. Clicking the link should open it and leave the game running.

Right now ComicsSpl_t::OnMouseDown checks whether the click falls in the last text's rect. If it does, it runs story::IsWebAddress on the label text. A match goes to story::OpenWebAddress, followed by story::PostQuit(0), so the game ends. Anything that fails the check is only traced. The quit is the real complaint, and the filter is too narrow.

I don't want to widen IsWebAddress in the story layer. I'd rather have TPlatform::OpenUrl decide what is allowed: web and mail links go through, and bare document names are resolved against the working and program folders into a file URI. It logs refusals itself and reports success as a bool. That leaves one story::OpenLink helper, and the splash screen just calls it and returns false without posting a quit. IsWebAddress, OpenWebAddress and PostQuit leave the story helpers, so I still need to check for other callers. Tests should cover a click on a web link, on a document that is missing from the folder, and on a non-link string. In every case the game must keep running and nothing quits.